The layout table cannot describe every control on the form. "Print Document" is meant to be a graphical button, with the printer glyph centred above its caption, and the Body field is meant to be a multi-line text box. The table can only say "command button" and "text box", so the factory builds a plain push button and a single-line edit for them. A table row whose container has not been created yet also trips only a debug assertion instead of giving a clear error. I want the table to be the single source of truth for each control's kind and picture.

Today makeWidget handles ControlKind::CommandButton with a bare QPushButton, and ControlKind::TextBox with a QLineEdit. Nothing reads a picture for a button. The GlyphButton class, which paints the glyph above the text, lives as a private class in another file. So the table itself cannot produce the right widget for Command1 or txtText. I need two new kinds: GraphicalButton and MultiLineTextBox. I move GlyphButton into its own header so the factory can build it, and I give the button rows an optional picture.

For buttons I share one case between both kinds. Only the class differs: a GlyphButton for the graphical kind and a QPushButton otherwise. The icon comes from spec.picture when it is not empty. The auto-default and default settings stay the same for both. Since GlyphButton derives from QPushButton, the rest of that branch works on either. The multi-line box becomes a QPlainTextEdit with the vertical scroll bar always on and the horizontal one always off. I set tabChangesFocus so Tab still moves through the tab order, as it does from a line edit, and is not typed into the text. I add the QIcon include and the includes for GlyphButton and form.h.

Two pieces of hardening come with this. setPicture takes a QWidget and asserts that it is a QLabel. I change it to take a QLabel* so the type is checked at compile time; its callers still need a look to confirm they pass a label. In createControls, a missing container is only Q_ASSERTed, so a release build would quietly parent the control to null. It should throw ControlError instead, with a message naming both the container and the control, because a row that refers to a frame created later in the table is an easy ordering mistake.

On the table side, the Command1 and txtText rows must switch to the new kinds, and Command1 must point at the printer glyph picture. The test should pin down that each row yields the expected widget class: QPushButton, demo::GlyphButton, QLineEdit, QPlainTextEdit and so on. That way a kind that is mapped wrongly fails at once, not only when someone looks at the form.